Each benchmark builds its own fixture path in the temporary folder and repeats its own "build the database unless a finished one is already there" check, some with a row count and some without. This duplication should live once in the shared benchmark support. Separately, benchmarks should be able to run against a folder set through the VESK_BENCH_FOLDER environment variable, for example a simulated network share.

Today the shared support header offers openPlain, countRows and buildDatabase. Every benchmark source still includes QDir and QFile so it can write its own path functions, such as databasePath(), around QDir::temp().filePath. Each one also decides for itself when to rebuild. Some only check QFile::exists. Others also compare countRows against the expected count of Termine. The overview file keeps its own ensureDatabase wrapper. The command-booking benchmark also copies its fixture to a working file by hand.

I want three things next to buildDatabase. The first is tempFile(name), which returns the path of that name in the temporary folder. The second is chosenFolder(), which returns VESK_BENCH_FOLDER when it is set and the temporary path otherwise. The third is ensureDatabase, which takes an optional countSql and an expected count. When countSql is null, the database counts as complete if the file exists. When countSql is given, it counts as complete only if the count equals expected. Keeping the count optional lets both kinds of callers use the same function.

Once these exist, the callers can drop their QDir and QFile includes and use const file-path constants. Probably the working-copy helper should use chosenFolder. A test should check three cases: a missing file triggers a build, a file with the wrong count triggers a rebuild, and a complete file is left alone.